When "Add to favorites" fails today, nothing tells the user. This happens when the favorites file exists but cannot be read, or when writing the new file fails. The server menu command returns quietly. The user thinks the server was saved, but it was not. What is wanted is an error message box when the append fails. It should name the favorites file and give the system's reason, so the user can fix permissions or disk problems.

Today AppendFavorite returns only EAppendResult::Failed. It does this when ReadWholeFile fails and a stat shows the file exists or the error is something other than ENOENT. It also does this when ReplaceFileAtomically returns nonzero. The caller in OnServerMenuCommand ignores the result entirely. To give a useful message I need the errno that caused the failure. I don't want to add new enum values for each cause. Instead I'll add an optional `int* error` out-parameter that defaults to nullptr, so existing callers still compile. There is one trap in the read path. stat overwrites errno, so I must save errno into a local right after ReadWholeFile fails, before calling stat, and report that saved value. On the write path, ReplaceFileAtomically already returns an int, which is nonzero on failure. I'll pass that value through as the error. This is probably an errno value, but I should check. AlreadyListed is not an error and leaves *error untouched.

For the text, I'll add FavoritesFileError(path, error), built with std::strerror, and declare it next to the other dialog strings. That means including <cstring>. The menu handler then shows it in a stop-icon MessageBox only when the row is valid and the result is Failed. Tests should pin down the following. An unreadable existing file reports the read errno, not stat's. A missing file is still created, with no error. A write failure reports ReplaceFileAtomically's code. A duplicate address returns AlreadyListed with no error.